A run can only be stopped from the window today: Escape or closing it. When the program is started from a console and the user presses Ctrl-C, the run does not wind down the way Escape makes it. Playback is not stopped in order, and the temporary sound file may be left behind. A stop requested from outside the window should act exactly like Escape. It should be noticed at every message-handling step of the run, the same way on every platform, and it should still take effect if it arrives before the run has started. Each of these should be covered by tests.

Right now `Running` is cleared only by the window's own handlers. `KeyDown` with `kEscapeKey` clears it, and `QueryUnload` handles a close. In the tests, `FakeWindow` replays scripted `Request::Escape` and `Request::Close` inside numbered message steps, and the stop table checks where each one takes effect. Nothing outside the window can reach `Running`, so a console stop signal has no path into the run. That is the gap to close.

There are places the code invites me to put the check. Each platform's window could look at the signal inside its `HandleMessages`. The run could also poll it at each check point and poll iteration. The first way repeats the same logic on every platform. The second scatters it across the run sequence and is easy to miss at a new step. Instead I give `Platform` an optional callback that is asked at the end of every message-handling step, after the window's pending messages. The run gets a thin `MessageStep` wrapper around the window that passes everything else through unchanged. That keeps the question in exactly one place. If the callback answers true, it clears `Running` just as Escape does, so the existing stop paths handle cleanup.

The edge cases come from the signal being sticky. It behaves like a count of received signals and stays raised once set. The Load handler's own message step comes before the run and is not wrapped, so Escape there has no lasting effect. A signal raised there, though, is still visible at the run's first step. The run should then stop at its first check point: no file is made, nothing plays, and the window unloads. Apart from that, a signal should take effect at the same steps Escape does: render check points, step 9, step 13 and the poll iterations. Close also refuses the unload, but that expectation is already written as `request == Request::Close`, so a signal case is not affected.

For the tests, I add `Request::Signal` to `FakeWindow`, which sets a `signalled` flag that never resets. `Run()` passes a lambda returning that flag as the new last member of the `Platform` aggregate. Under a `logPolls` switch, the lambda also logs "stop?" so the ordering test can see each poll, while the other tests' logs stay as they are. I pull the full-run log out into `WholeRunLog()` so the ordering test can reuse it. I add a `RequestName` helper so both `PrintTo` and the suite name generator handle three values.

The tests should pin down three things. First, "stop?" follows every "msg" except the Load handler's. Second, a signal in the Load step gives exactly show, msg, msg, bar, unload, with no path announced. Third, a second instantiation of `StopTable` for Signal reuses the Escape expectations, leaving out the Load step, where the outcome differs.

While I am in the fixture, I replace the hand-rolled `SetUp` and `TearDown` with helpers from `tests/support.h`. Those did `getpid`, a temp dir, and saving and restoring the "temp" variable through `setenv`/`unsetenv`. The helpers are a scratch directory and a scoped environment variable, and they drop the unistd, cstdlib and optional includes. Member order matters here. `scratch` must come before `dir`, which is initialised from `scratch.path()`. `env` is declared after both, so it is restored before the directory is removed. The constructor sets "temp" before any test body runs.